Nearly every calculator test repeats the same two-line setup: look up the window by name, make the calculator, then open it with car data. Several test files also keep their own copy of a small struct that holds the calculator and its form state. A shared row-text helper header carries yet another copy. The duplication is easy to get wrong, so one common way to open a window in tests is wanted.

In the gas cap test, each case writes `find_calculator("B06_Gas_Cap")->make()` and then `open_window(*calc, CarData{})`, keeping both the calculator and the `FormState` as locals. The other calculator tests (gas air temp, expensive vs cheap, fill-up frequency, radial bias, oxygen sensor, true cost of gas) each define a private `Opened` struct with the same two members. The row-text helper header also has an `Opened` with `calculate` and `click` helpers, and it is the only reason that header pulls in the calculator and registry headers. I'll move that struct into its own support header and call it `test::OpenedWindow`, with an optional `CarData` that defaults to empty. The row-text header then needs only `form_state.h`.

In this file I keep the test bodies as they are. I bind `calc` and `s` as references to the members of `opened` so that `run_calculate(*calc, s)` and the `s.box` assertions read the same as before. This also avoids copying state out of the object. The per-file `Opened` structs should derive from the shared type so their helpers still reach `calc` and `state`. Tests that open the window with car data can hold a const `OpenedWindow` and take a const reference to its state. Whatever used `test::Opened` from the row-text header probably needs switching to the new name, so I still need to check for it. The assertions themselves, such as the "3" gas cost and the evaporation result, must come out unchanged, since this is only a refactor.